The preview-rendering test still insists that an unwritable picture ends the mode with status 1 and a "Preview rendering failed: " message, while earlier pictures stay on disk. That expectation no longer matches the wanted behaviour for write failures, so the test should stop requiring it. The remaining failure checks must keep passing.

Right now the test's final block blocks one output path by creating a directory at taken/parvel-protected-light.png. It then renders into "taken" and expects three things: status 1, a last stderr line starting with "Preview rendering failed: ", and taken/parvel-selected-dark.png already written. That fixes both the stopping point and the write order, which the preview mode should no longer be held to for write failures. The earlier assertion in the same slot, which checks for the failure message and empty stdout, still stands and keeps covering the general error path.

I am dropping the "taken" block entirely instead of loosening it, for example by removing only the file-existence check. A half-kept version would still tie the test to a particular error status and ordering. The rendering code's handling of write errors probably needs a look alongside this, and so does any other test that relies on an early stop. If the new behaviour deserves coverage, that belongs in a separate test that states it directly.